When the find field in the main window holds text, a clear button appears that shows only an icon. Screen readers get no name for it, so blind users cannot tell what it does. It should be announced as "Clear find field".

The accessibility test for the main window today checks that the table exposes its rows and that unnamedControls(&w) returns an empty list. It runs with an empty find field, though, so the clear button that appears once text is entered never gets inspected. That button is icon-only, probably the built-in clear action of the line edit, which surfaces as a QToolButton child with no accessible name. The fix is to give that button the name "Clear find field" wherever the find edit is set up. I need to look at whether Qt creates the button lazily or only when clear-button mode is on, so the name may have to be set after the button exists.

For the test, I put "a" into findEdit() so the button shows. Then I compare unnamedControls against an empty QStringList instead of using QVERIFY, because a failed QCOMPARE lists the offending controls. I also use namesOf<QToolButton> to check that the only tool button is named "Clear find field". That means adding the QToolButton include.